Merging a sync tool's conflicted copy goes wrong when the document sits in a folder that other users can write to. Between the moment the copy is offered and the moment it is opened, another user can replace it with a link to one of the writer's private files, or with a file of their own, and that content is read into the document. Likewise, if another user has already made the "merged" folder, the copy is moved into it. Wanted: only a file of the writer's own, judged by what is actually opened, is ever merged. A "merged" folder not owned by the writer should receive nothing, the copy should stay where it is, and the report should say why.

Today MergeConflictCopy first checks the copy by name with IsOwnFile. That does an lstat and requires a regular file whose owner is the effective user. The copy is then used by its path again. After merging, MergedCopyPath picks a target under "merged" by trying names until IdentityOf finds none, and the copy is moved there by path. Every step names the file afresh. In a folder others may write, what was checked is not necessarily what gets opened: a symlink to the writer's 0600 file, or another user's regular file, can be in place by then. The "merged" folder is never checked for ownership either.

Checking a second time just before the open would only narrow the window, so I'd rather open once and judge the opened descriptor. I plan to open the copy's folder as an O_PATH directory descriptor and open the copy relative to it without following links. I then judge the open file itself: it must be regular and owned by us. The move also happens relative to that folder. "merged" is created with mkdirat and opened with OpenOwnFolderAt. If it isn't our own folder, I stop with "it is not a folder of your own" and leave the copy in place. Naming is a counter from 1 up to 100. NameIsFree is the first check, and renameat2 with RENAME_NOREPLACE makes sure nothing that arrived meanwhile gets overwritten. After the rename, SameFile compares the moved entry with the descriptor that was read. If another user swapped the name in the meantime, the entry goes back and the copy is reported as replaced. MergedCopyPath has no use any more and comes out of the header too. Its other callers, if any, still need a look.

Edge cases: an empty folder part means "."; EEXIST from the rename just moves on to the next number; running out of numbers reports EEXIST. On a refused copy the document must stay untouched: no section text changed and st.Modified still false.

The test needs to act as a different user, so it needs root to drop privileges and skips otherwise. Helpers for that probably have to be added to the test support code. The dir is made 0777. Then, for each of two cases, I remove the offered copy as "nobody" and replace it with either a symlink to a 0600 secret or nobody's own file. MergeConflictCopy must throw, and the section text and Modified flag must be unchanged. A final case has nobody create "merged" first. The merge then succeeds, but its last note must mention "not a folder of your own", and the copy must still be a regular file where it was.